CVespinDoc exposes its data as public members (m_aDays, m_strEmployeeNo, m_strEmployeeName, the password, the settings), and code across the project reads and writes them directly. The document's state should be encapsulated behind the class. Readers should use accessors, and the few tests and fixture builders that must poke internals should say so explicitly. This file is one such test fixture that still writes the fields directly.

This test helper builds a sample folder of books. For each one it creates a CVespinDoc, appends fiscal year 2026, and loops over doc.m_aDays, setting category, start and end on working days. It then assigns doc.m_strEmployeeNo and doc.m_strEmployeeName directly. Once those members stop being public, this will no longer compile. Elsewhere, read-only code moves to doc.Days(), doc.EmployeeNo() and doc.Settings(). Tests that mutate internals, such as the password or calendar settings, go through a VespinDocAccess helper in model/vespindocaccess.h.

Here I mutate day records and the employee fields, so I use VespinDocAccess::Days, EmployeeNo and EmployeeName and include that header. That keeps writes through the back door clearly marked. Another fixture writes EmployeeNo() directly, so a mutable accessor probably exists too. I stay with the access helper anyway, for consistency across the test code. The behaviour must stay identical: same day selection (type 1), same leave pattern, same numbering from 1000 + b. The folder's existing consumers should produce the same output, so no new test is needed beyond them compiling and passing.